After a dropped stream, a recording's later files are named two different ways. In a cut recording the transcoder has to guess whether an output name already carries a file number, so a name like "a_3" gets misread. An uncut recording gets no number from the transcoder at all. Both kinds should number their files the same, predictable way.

Today the contract has a segment option and a segment-number option, and the number means "the number of its first file" only for a cut capture. On reconnect the widget builds the numbered name itself and passes that as the output. So for a cut recording the transcoder receives "a_3.avi" plus number 3 and turns it into "a_%d.avi", which means it has to treat a trailing "_3" as a number already applied. A plain recording after a drop gets a renamed output and no number at all. I want one rule: the output is always the capture's first file, and the transcoder alone applies the number.

The option is no longer about segments, so I rename it to file_number_option with the text "-zo_file_number" and state that rule in the comment. build_invocation then has to apply recording_file to the output when recording without cutting and the number is above 1. The widget has to pass the capture's original name every time, and send the number whether or not it cuts. Tests should pin that "a_3.avi" with number 3 becomes "a_3_%d.avi", and that an uncut mp4 with number 2 writes "a_2.mp4".